JPEG files that store four inks (CMYK, or YCCK as Adobe programs write it) do not come out right from our decoder today: they are probably rejected or come back with wrong colours. They should decode to ordinary opaque 24-bit RGB, and colours should be correct both when an Adobe marker says the inks are stored inverted and when there is no marker. Print-oriented tools write these files, and users expect them to open like any other JPEG. Separately, a JPEG missing only its final end marker still holds every scan and should decode the same as the complete file.

The JPEG decode tests cover colour and grey variants, baseline and progressive. They check the middle of each quadrant of a 32 by 32 picture at rows and columns 4 and 27. The pixel check is written inline: it reads the pixel with the row flipped as 31 - r, compares red, green and blue within 12, and requires alpha 255. Nothing exercises a four-component JPEG, so I have no evidence that CMYK or YCCK files produce sensible RGB, and I suspect they do not.

The difficulty with four-ink JPEGs is the convention, not the colour science. Adobe's APP14 marker with a CMYK or YCCK transform means the inks are stored inverted, 255 meaning no ink. Without the marker the plain reading applies and 0 means no ink. A decoder that ignores this flag yields a photographic negative for one of the two kinds. So the tests need both kinds, and YCCK as well, because it reaches the same inverted CMYK only after libjpeg's colour transform. For the decoder I intend the usual conversion of each channel times the inverse of black, with the stored values flipped first unless the marker is present.

I will pull the inline check out into a helper, ExpectOpaqueNear, taking the image, column, picture row, wanted colour and tolerance. It computes the flipped row from image.Height() rather than a fixed 31, so it works for the 16 by 16 CMYK pictures as well as the existing 32 by 32 ones. The existing quadrant test then becomes a single call with tolerance 12, and its meaning stays the same.

The new parameterised suite covers CmykAdobe, YcckAdobe and CmykPlain. Each builds a 16 by 16 picture of four flat quadrants holding red, green, a 50 % grey made from black ink alone, and white, with the stored bytes written the way each convention expects. The grey is a deliberate edge case. Adobe stores K as 128, and plain stores 127 ink. Both should come out near 128, which checks the inversion on K and the rounding together. I sample at 3 and 12, well inside each 8-pixel quadrant, so block edges and chroma smoothing at the boundaries do not matter, and I allow a tolerance of 8. The result must be 24-bit with no alpha and fully opaque, since ink has no transparency.

Other things have to move as well. The fixture encoder needs options to take CMYK input, choose the stored space (CMYK or YCCK), and write or omit the Adobe marker. I still need to check what that encoder offers today, and it probably needs extending. The decoder must request or perform the conversion and report the image as 24-bit. The hostile-input suite also needs a look: it currently expects every truncation to fail. A JPEG cut within the last two bytes lacks only its EOI, and libjpeg decodes it fully. That test should be narrowed to truncations inside the picture and, for JPEG, should require that those tail cuts match the whole image pixel for pixel.

The tests must pin down correct colours for each of the three variants, so that a missed or doubled inversion fails on red and green at once. They must also pin down the 24-bit opaque kind, the exact dimensions, and, in the hostile suite, that a missing EOI changes nothing while earlier cuts still fail.